Saving a recording from the studio writes the table and its capture to disk before the registry's evidence is checked against them. So a save that would break the registry is only caught after the files exist. The studio should be able to check a pending change to the registry, such as a new or replaced table plus its capture, as the registry would look with that change in place, and refuse the save before anything is written.

Today check_registry_evidence takes only a root path. EvidenceFolder::list reads a real tables folder through text::list_folder, keeps entries whose names are valid UTF-8, and sorts them by bytes. The vectors and capture files are read straight from disk. Nothing lets a caller check files that are not on disk yet. load_registry is also getting a FolderView overload, and I will add a matching check_registry_evidence(const FolderView&) so that loading and checking see the same overlaid registry. EvidenceFolder gains a static list(view, relative) overload, and the file readers go through view.read_utf8 and view.read_capture.

Both list overloads need the same filter-and-sort step. I will move it into a shared sorted_entries helper in the source. That helper has to name the entry vector type, so Entry and a new Entries alias move into the public part of the class while entries_ stays private. This is simpler than making the helper a friend or a static member. On the studio side, the save first picks a free capture name, then checks, then writes, so the old write-new-file loop probably goes away; that still needs a look. Tests should cover three things. A laid-over file shows up in files() in sorted order. A laid file that replaces one on disk wins over the disk copy. A view with no overlay reports the same as the path version.